The demo form has a database navigator placed on it, but the demo program does nothing with it. The navigator's class and palette page are never registered before the form is read. It is never bound to a data source, so its buttons do nothing. The scripted tour never exercises it either. The demo should make the navigator work on whichever grid (customers, orders or items) the user has entered, starting on customers. The tour should click through the navigator and capture what it shows, so that navigation and button enabling are visibly checked.

Right now the demo's main function adds the sample database alias, registers the data-aware control classes, creates the backend and reads the "DemoForm" resource. It marks the orders' Amount field read-only, shows the form and focuses CustomerGrid. RunTour looks up the grids, memo and spin edit, takes a "start" shot, then moves four customers down in the customer grid and a page further. The form file probably already declares a component named "Navigator" of type TVandroDBNavigator. Nothing registers that class, so it has to be registered before ReadComponentRes can stream it in. The navigator package's Register() probably also installs the palette page. I call it right after RegisterDbControlClasses.

The navigator cannot yet follow focus to the active grid by itself. I do not want to build that into the component now. Instead the demo sets an OnEnter handler on CustomerGrid, OrderGrid and ItemGrid that calls SetDataSource on the navigator. Each grid is paired with CustomersSrc, OrdersSrc or ItemsSrc. A small lambda keeps the three bindings uniform. The handler captures the navigator pointer and the source by value. Both live as long as the form, so that is fine. I also bind CustomersSrc up front, so the navigator is live before any grid has been entered. The later SetFocus on CustomerGrid will set it again, which does no harm. One risk: if any of these grids already has an OnEnter handler, this overwrites it. I should check the form file for that.

In the tour, I focus the customer grid first so the navigator's source is definitely customers. Then I click NEXT twice through Buttons(vnbNext) using the input script, so the clicks are real mouse events rather than direct calls. I print the CustNo after that, then click LAST and print the CustNo along with RecordCount. A shot named "navigator" should show the enabling state at the end of the set: FIRST and PRIOR enabled, NEXT and LAST disabled. Finally I click FIRST so the existing grid-movement part of the tour starts from the first customer as before. That part refocuses the customer grid and moves four down, and resetting matters because its output depends on starting at record one.

What the tour should pin down is the printed output. After two NEXT clicks the CustNo should be the third customer's. After LAST the CustNo should be the last one, printed alongside the customer count. The screenshot should show the button enabling at the last record. It is also worth checking that entering the order grid switches the navigator to orders, though this tour does not click it there yet.